With vertical sync switched on, the OpenGL presenting path assumes the driver honours the swap interval. When the driver refuses it, or accepts it but swaps without waiting, frames are not held to the display's refresh. It should then be paced by the display's refresh, as the software path already is.

Today DevicePresentScreen calls SetGlSwapInterval only when the wanted interval differs from d.presentInterval. It discards the result and then presents straight away. A driver that rejects interval 1 therefore leaves us unpaced with no fallback. Caching the interval means we never ask again, which is deliberate. A driver that reports success but does not wait is just as bad. The software path already sleeps to the next refresh boundary with WaitForDisplayRefresh, so I want to reuse that rather than build a second timer. I split the period calculation out as DisplayRefreshPeriod so the GL path can use the same period, falling back to 60 Hz when the rate is unknown.

I keep per-device pacing state. A refused interval of 1 sets pacing.ignored at once. After each waited swap I record SystemCounter() against the period through NoteWaitedSwap, which can probably catch swaps that return far too quickly. When the interval changes, ForgetSwapTiming clears that history so old measurements do not carry over. Pacing applies only when the interval is 1, so with vsync off nothing sleeps. A test should pin three things: a refused interval triggers the refresh wait, vsync off never waits, and toggling vsync resets the timing state.